Several test files repeat the same steps to run a bundled example deck: build a fresh state, run the analysis, split the output and check that the last line is the end-of-analysis line. Each keeps its own copy of that end line. This repetition should go, so that the example tests read alike and the end-line text is kept in one place.

Today the nonlinear-springs test builds its own state with fresh_state and a TestRun. It reads the deck from KERLAN_SOURCE_DIR/examples, calls analyse, splits the output with crlf_lines, asserts that the output is not empty and compares the last line to a file-local kEnd. The wall-sections, pressure-table, clay-over-sand, rock and soft-clay tests do the same thing, each slightly differently. The rock test even checks only a prefix of the end line. I want a single shared helper in the common test header. It runs an example by name and keeps the state, the run and the split output together, and it can say whether the run ended properly. With that in place each test shrinks to constructing it and asserting ended().

I can then drop this file's kEnd. The has helper stays because it is still used. I bind k and out as references so the rest of the test body does not change. It still needs to check that k->iter.outcome is Converged, that more than three iterations were reported, and that NCURV is positive. ASSERT_TRUE on ended() must stop the test early, as the empty-output assert did before.